The drawing surface knows only one endless page, so the printed test report of a recording cannot be produced. A multi-page report needs this: a curve page followed by a data listing, possibly printed together into one PDF file, for example from a new "report" command. For that, the surface must be able to end a page and start the next one, and to keep a page number that starts again at 1 when a second document begins on the same output. Curves with many samples should also be drawn at the resolution of the device.

Today DrawingSurface has a width and height in twips, a print position, a font and a colour, and protected draw hooks that the concrete devices implement. It has no notion of a page. The report job needs to break pages, and it needs to print the curve page and the listing as separate documents into one PDF, with the listing's pages numbered from 1. So I put newPage() and newDocumentPage() in the base class. newPage() calls a virtual drawNewPage() hook, resets the position to (0, 0) and increments m_pageNumber, which starts at 1. newDocumentPage() does the same and then sets the number back to 1. The hook defaults to doing nothing, because a picture box has no pages. Paged devices and RecordingSurface override it.

I also add a pure virtual pixelWidth() in twips, so that curve drawing can reduce many samples to the device's columns. Every concrete surface now has to implement it. RecordingSurface uses 15 twips and a setter, and records a NewPage op. Tests should check that the position is reset, that page numbers increment and restart, and that the ops are in the right order.